Text boxes still behave like the system edit control, with its limits. They should hold any UTF-16 text exactly, including ten megabytes of minified JSON pasted in, converted and copied out. They should also keep answering the messages other programs send an edit control. Once the box is the host's own control, the window should stop doing keyboard work on the box's behalf.

Today Win32Window::PreTranslate handles two keys itself. Return on a button sends BM_CLICK. Ctrl+A without Alt on a text box sends EM_SETSEL 0, -1. That second case exists only to give the EDIT control a select-all. It needs the KeyDown helper and IsTextBox, which searches text_boxes_ for a matching handle. Win32TextBox is moving onto the host's own text control, and select-all belongs in that control's own key handling. Keeping the window-level intercept would do the work twice and tie the window to box handles for no reason. So I drop the 'A' case, IsTextBox with its declaration in the header, and KeyDown. The Return handling for buttons stays as it is.

I still need to confirm the new control handles Ctrl+A itself. It should also leave Ctrl+Alt+A alone, since that combination is AltGr on some layouts. Something else may still use std::any_of in this file, so I'll check before touching includes. Tests should pin down that Ctrl+A in a box selects everything, and that EM_SETSEL sent from outside still works, since the ten-megabyte copy-out test relies on it.